A reader of a container waits for any run of the container's owner that holds the container's lock, and it waits for as long as that run holds it. When the owner is a different account, for example when root reads a container that belongs to nobody, that owner decides how long the read is stalled, and it could stop every read forever. A reader should wait for another owner's run only for a bounded time. After that it should read the container without the lock, whole, and say plainly whose lock it stopped waiting for.

Today the lock terms for a read trust the container's owner alongside the reader's own user and root. When `conflicting` finds a holder of a trusted account it reports `TRUSTED`, and the taker keeps waiting as long as the lock is held. The reader only refuses at once, with the "is not read" message, for untrusted holders. So an owner who is another user can hold `.box.avn.lock` and keep the reader waiting indefinitely. The comment on `AReaderWaitsForTheOwnersRunButNeverForAnotherUsersHold` describes exactly that trust, and it needs a "for a while" qualifier once this changes.

I see two obvious alternatives, and I reject both. I could stop trusting the owner entirely, but then a reader would refuse every read during a legitimate change by the owner, which is worse than today. I could refuse after a timeout, but then the owner would still block reads, only more slowly. Reading without the lock after a bounded wait seems right. The reader already reads without a lock wherever no lock file can be opened. A change made while it reads makes the run fail, so the cost is a failed read at worst, not a wrong one. The bound applies only to reads (`!changing`) and only to holders outside the reader's own user and root. Those two keep an unbounded wait.

The lock layer has to tell apart a holder that was never trusted from one that was waited for long enough. Otherwise `settled()` would refuse in both cases. A `waited` flag on the blocker lets the existing refusal stay for untrusted holders. The waited-out case gets a warning that names the container, the lock file, the holder's process and user, and the wait in seconds. The read then goes on. When holders are mixed, the first holder outside the always-trusted accounts is the one to report.

For the test, I need another user's hold, so it runs only as root and otherwise skips. I open the scratch folder to 0755 and chown the copied entries to 65534. I make the folder 01777 and have a `Holder` keep the lock as 65534 the whole time. The reader's run then has to outlast the owner's wait, which probably exceeds the fixture's usual `runSeconds`. So `tool()` gets an optional seconds argument that defaults to `runSeconds`, and the test passes the 10-second wait plus a margin, larger under sanitizers. That run time limit is also what proves the wait actually ends.

The test should pin down four things. The exit status is 0. The output shows the reader first said it was waiting for the run to end. It contains the exact "is read without its lock" sentence naming the lock file, the holder's pid and nobody's name. And the extracted destination matches `before`, so the container was read whole.